The test timeout helper is called `HangGuard` and lives in a header at the top of the test tree, loose next to the real test files. Test support code belongs in a dedicated support area, under a name that says what the helper does. Every test that uses it has to follow.

Today the EPS tests include "hang_guard.h" and build a `HangGuard guard(20)` in `NamesThatAreNoRegularFile`. That test makes a FIFO with `mkfifo` and expects the writer to refuse it. If that ever breaks, the open could block, so the guard bounds the run. The conversion input tests use the same helper with 20 and 120 as bounds. As the header moves into a support folder and becomes `AlarmGuard`, which probably reflects that it works through an alarm, each user has to switch the include to "support/alarm_guard.h" and the type name.

I am not keeping a forwarding "hang_guard.h" or a type alias. Two names for one helper would only confuse the next reader. Every test passes the same number of seconds it did before, and test behaviour does not change. I still need to check that the build's include paths resolve "support/…" from the test sources, and search for any other includers of the old header. The existing tests already cover this, so no new test is needed.